In headless mode, `--record` opens and truncates its output file before the sound engine has even started. If the start fails, or the program crashes mid-session, an existing recording is left empty or half-written. Nothing stops `--record` from naming the patch, the `--input` file or the `--events` file, which would overwrite one of the session's own inputs. A plain WAV also cannot describe more than 4 GiB, so a very long headless session produces a broken file. A recording should replace the named file only when it finishes cleanly, refuse to overwrite an input, and stay valid at any length.

Today `headless_job` builds an `SF_INFO` for 44100 Hz, two channels, 16-bit PCM WAV and calls `sf_open` on `o.record` directly, before `engine_start`. That truncates the target at once. If `engine_start` then fails, the function returns with the old file already destroyed. A crash later leaves a WAV whose header was never finished. The 32-bit RIFF size gives a hard ceiling, and a headless session has no fixed end, so its final length cannot be known when the file is opened. Nothing compares the record path with the files being read, either.

The render path has the same needs, and the shared `sound_writer` in `util/sound_file` now covers them. For a regular file or a new one, it writes to a temporary beside the target and replaces the target only on `finish`. Through a symlink, it replaces the file the link names. Paths that exist but are not regular files are written directly, and a directory is refused. So I'll drop the local `sndfile_closer` and the `sndfile.h` include and hold a `sound_writer` by value. A `recording` bool replaces the old test of the `unique_ptr`. I'll also move the open to after `engine_start` succeeds, so a failed start never touches the disk. I could keep opening early and just use the writer, but then even the temporary is created for a session that never runs. Opening late costs nothing, because the output tap only queues frames into `played` until the loop drains them.

Because the length is unknown, I open with `wav_container::rf64_or_wav`. The writer starts an RF64 file and asks libsndfile to turn it back into a plain WAV on close if it stayed small. `open` fails with a clear message if this libsndfile cannot do that switch. The alternative, computing a container from the length the way `container_for_length` does, only suits render, where the length is known in advance.

Before anything else, including reading the events file, I'll call `outputs_spare_inputs`. On failure it prints the error plus `usage_line()` and returns 2, like other argument mistakes. Its exact rules live in the options code. They probably reject `--record` or `--render` naming the patch (defaulting to `TSY/EMPTY.tsy` through `patch_to_load`), the `--input` file or the `--events` file.

`drain` now takes the writer and an error string and returns false when `write` fails. Both call sites then print the writer's message, which already names the path, instead of building one from `sf_strerror`. At shutdown, after the final drain, I call `record.finish` only if nothing has failed yet, and a failing finish also sets `write_failed`. If a write failed, finish is skipped. The temporary should then be discarded when the writer is destroyed rather than renamed over the target. That rests on the temporary file's own cleanup, which I still need to confirm. The exit code derived from `write_failed` further down should need no change.

Tests should pin down several things. An existing file at the `--record` path must be byte-for-byte unchanged when `engine_start` fails, and when `--record` names the events file, which must also exit with status 2. A short headless recording should come out as a plain 16-bit stereo WAV, not RF64. Recording to a directory should fail with the "it is a directory" message and exit 1. Finally, a forced write error should report once and leave the original target in place.